The headless host check loads a built plug-in and reports on its name, file name, parameter and program counts, bank and program trips, and audio. It never checks parameter defaults. A VST3 host that does not copy the plug-in's state into the controller shows each parameter at the default the controller reports until the value first changes, and "reset to default" sets that default. So a fresh instance's values must equal its defaults. The check should catch any mismatch and fail. VST2 carries no defaults and should be skipped with a reason.

The check runs checkIdentity and checkBankTrip on the first instance, then checkProgramTrip and checkAudio. Each one reports a line through report.check, report.info or report.skip, and any failure gives a non-zero exit. Nothing compares getDefaultValue against getValue. A wrong default could ship unnoticed: the host would show, for example, volume at 0 while the plug-in holds 100, and "reset to default" would move the synth's value. The processor side is probably being changed to derive its defaults from starting values, with volume at 100. The host check should confirm this from the built binary, not only from unit tests.

I add checkDefaults and run it right after checkIdentity on the same fresh instance, before the bank trip changes anything. If the format is not "VST3" it skips with a reason and does not pass trivially. Otherwise it walks getParameters() and compares each default to the current value with the existing nearlyEqual, because the values are normalised floats. Any parameter that differs is collected with its name, its default and its value at four decimals. On success the check prints the parameter count. On failure it prints how many differ and the start of the list, cut at 300 characters so a large plug-in does not flood the line. The header comment should also list the new check.

The test to pin down is that a VST3 build passes with every parameter equal to its default, volume included, and that VST2 prints a skip line.